Three places draw text with the same glyph font, and each repeats its own mapping from a character code to a glyph. The copies have drifted: they differ in when codes are folded down by 0x20 and in how they locate a glyph's bitmap. Any text drawer should map every character to the same glyph the same way, including which codes have no glyph at all.

Today `DrawLabel` in this storyboard code does its own lookup. It casts the character to an unsigned char and folds codes from 0x60 down by its private `kLowerCaseFold`. It skips anything outside `kFirstGlyphCode` to `kFirstGlyphCode + kGlyphCount`, then indexes `kGlyphBitmaps` by the table record's offset. The framebuffer `DrawGlyph` repeats this with its own copy of the constant. The sheet `Label` drawer is the odd one out. It folds any code at or past `kFirstGlyphCode + kGlyphCount`, and it reaches the bitmap by multiplying by `kGlyphBytes` instead of using the record's offset. That agrees with the others only if those quantities happen to line up. I would rather not rely on that.

I plan to put one lookup in the glyph header, next to the table, with a helper for the bitmap pointer. Each caller then only decides what to do when there is no glyph. Here that means skipping the character while `left` still advances. Both local fold constants go away. The lookup still needs a definition beside `kGlyphTable`.

A test should pin down four cases: a code from 0x60 resolves to the same record as the code 0x20 lower; a code below `kFirstGlyphCode` yields null; a high code that folds to no glyph yields null; and the bitmap pointer equals `kGlyphBitmaps.data()` plus the record's offset.